Running clang-format over this test file rewraps the kMoveCases table in the MoveCheck test, breaking the one-case-per-line layout. That makes it hard to scan the expected results column by column. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The kMoveCases array holds one MoveCase per line: a label, a Command, a Walker, a tile, the expected MoveResult, and three booleans. The rows are long, so clang-format probably splits them across several lines or packs them to fit its column limit. The EachCaseGivesItsAnswer loop reads them fine either way, but a reviewer comparing "water" against "door", or the boundary cases like "last reachable column" and "first row", needs the columns to line up. Raising the column limit for the whole project, or padding the rows by hand, would either touch other files or get undone on the next format run.

Guarding only the array literal with clang-format off and on comments keeps the table exactly as written. Everything else in the file is still formatted, including kMiddle above it and the test body below. The comments have to bracket the whole declaration, from its opening line through the closing brace and semicolon. Test behaviour does not change, so no new test is needed. The check is that a format run leaves the table rows untouched.